Dragging or using "Send To" on an Ambrit list should hand over the page's outgoing entries, not the list's own draws. The page supplies those entries through a callback that should become a proper override. A list with no page attached should keep the normal list behaviour.

Today makeList assigns a lambda to list->Store_Selection, and that lambda calls the page's Store_Send_Selection(list). This treats Store_Selection as an assignable callback. I want the list to override Store_Selection the usual way instead. So TMainFrame_Lotto_Ambrit_List gets a Store_Selection override and holds a non-owning pointer to a small Ambrit_Send_Store interface. The page inherits that interface, marks Store_Send_Selection as override, and registers itself with Set_Send_Store(this). I prefer a named interface over keeping a std::function member in the list, because the dependency is then explicit and type-checked. The interface's destructor is protected, so nobody deletes a page through it.

If no store is set, the override falls back to TQOV_List_Frame::Store_Selection(), so the plain list behaviour stays intact. The pointer is not owned. The page probably outlives its child lists, but the order of destruction still needs a look, since the interface base goes away before QWidget deletes the children. A test should check two things. First, a drag or Send To from a page list stores the page's selected entries and their indexes. Second, a list without a store still stores its own rows.